The three button pictures (Select3.bmp, Save.ico, Notepad.ico) are held as pixmaps in a global that is filled once. Pixmaps need a running GUI application. Loading or holding them should also work where no such application exists yet, for example in tests that drive the handlers one at a time.

Right now `ButtonImages` stores `QPixmap` members, and `load_image` builds a `QPixmap` from `image_directory + name`. Qt only lets a `QPixmap` exist once a `QGuiApplication` has been constructed. So the global `button_images` ties loading, and even holding, these pictures to the application object. The loading probably runs early or from test code where no application exists, and there it would abort or misbehave. I could try to make every caller create the application first, but that is fragile. Instead I keep the data as `QImage`, which is plain memory. I turn it into a pixmap only at the point of use, in `put_image`, through `QPixmap::fromImage` before wrapping it in a `QIcon`.

The header then needs only `<QImage>`. `QIcon` and `QPixmap` move to the file that defines `put_image`. Behaviour should otherwise hold. A null image still returns early, and the icon size still comes from `image.size()`. A test should check two things. First, `load_image` yields a null image for a missing file without any GUI application. Second, a valid image still sets the button icon at its native size.